The C++ sources, tests included, are not laid out consistently. Many lines run far past the width the rest of the code keeps to: long `if` conditions, `QProcess::start` calls with their argument lists, `QVERIFY2` messages and `QTest::newRow` chains. `private slots:` sits flush at column 0, and some one-line functions and `if`/`else` pairs are packed onto single lines. This makes the code harder to read and review, and it lets whitespace noise creep into unrelated changes. I want the files brought into one uniform layout that an automatic formatter would leave as it is, with no change in behaviour.

In this test file most of the code already follows a four-space, width-limited style, but a few spots break it. In `ParseIni`, the quote-stripping condition is one long line. In the generation helper, the `ReadStoredScore(...) != n` check and its `return -1` share one line. `private slots:` is at column 0. The `holder.start` and `other.start` calls wrap their brace-initialised argument lists by hand, aligning continuation lines under the opening brace, and that alignment does not match what the formatter produces. The `QVERIFY2` with the "broken file after kill %1" message is also over-long. None of this is a bug, but it means running the formatter over the tree would touch these lines every time.

The cause is plain hand formatting. Nothing enforced a layout, so each file drifted. The other files in the tree have the same symptoms: the rules test, the command-line test and the settings store all have over-long lines, column-0 access specifiers, one-line function bodies such as `NameKey` and `ScoreKey`, and `if`/`else` branches packed onto single lines. So I mean to treat this as a whole-tree reformat, not a fix to one file.

I could hand-wrap only the worst lines, but that would leave the same drift to come back, and any reader's editor or formatter would keep producing spurious changes. Running the formatter over all the sources once, with one configuration, gives a fixed point. After that, later changes only carry real edits. I accept the formatter's choices even where they are a matter of taste. For example, it indents access specifiers by two so that `private slots:` sits half-way between the class keyword and the members. It breaks before the brace list in the `start` calls rather than after the second element. It moves `return -1` onto its own indented line without adding braces.

The edge cases are about making sure this is purely cosmetic. Line breaks inside macro arguments such as `QVERIFY2(..., qPrintable(...))` and inside `QStringLiteral` calls are harmless, because the preprocessor and compiler ignore whitespace between tokens. I still need to check that no string literal gets split or re-joined in a way that changes its text. The expected output strings in the command-line test, including the embedded `\n` sequences, have to stay byte-for-byte the same. Comments, like the one about the next save going through whatever lock the kill left behind, must keep their wording. Nothing in the `SIGKILL` path, the timeouts passed to `waitForReadyRead` and `waitForFinished`, or the expected generation value `1000000` may move or change.

Beyond these files, every other source and header in the project probably needs the same pass so the tree is uniform. The formatter configuration the project uses also needs a look, to confirm it encodes the width, the access-specifier offset and the short-function rule that these results reflect. Otherwise the next run would undo the work.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged: the crash-safety test with its held-lock and killed-writer cases, the rules test, and the command-line test. A second formatter run in check mode should report nothing to change, which pins down that the layout is stable.